Several window test suites each build the same world by hand. They reset state, create the main window, point the work, pictures and update folders into a temporary directory, copy the sample database in, show the window at 1024×700, expect the map-font warning when Arial is missing, load the database and run form initialization. Each also tears all of this down in its own way. The copies have already drifted: they use different form-initialization messages and different member names. The pan-window test should share one common setup and teardown so that fixes land in one place and the suites stay consistent.

Today the pan-window test fixture derives straight from the gtest base. In SetUp it calls core::ResetAllState, makes an frm1 held in a member named w, and fills StartUpValues with WorkDir, PicsRoot, UpdateRoot and DataBasePath under a QTemporaryDir. It asserts that MakeDir and CopyFile of sample.cmf return 0, then resizes and shows the window, queues the "MAP FONT INVALID" prompt if GivenFontName("Arial") comes back as something else, loads the database and calls FormInitialize with an empty string. TearDown closes the lot window, flushes deferred deletes, closes files, resets w, clears the windows pointer and resets state again. The main-window panes, sort, finders and map-preview suites repeat almost the same block. Some of them name the member window rather than w and pass "Initializing." rather than "".

I want a shared base, window_test::SampleWindowTest, for these fixtures to derive from. It owns the temporary directory, the scripted-prompts scope and the frm1, which it exposes as window. It also owns the common teardown. Opening the sample is a separate call that takes the form-initialization message, so each suite keeps its own text. This suite and the panes suite pass "", and the sort and finders suites use the default. I keep the open step apart from SetUp because the finders suite has to set HelpFile after the base is ready and before FormInitialize runs. If I folded the open into SetUp, that suite would have no point at which to do it.

One edge case is fatal failure. The base SetUp uses ASSERT_EQ on MakeDir and CopyFile, and an ASSERT inside a called function only returns from that function. The derived SetUp therefore checks HasFatalFailure() right after SampleWindowTest::SetUp() and stops there, rather than going on to load a database that never got copied. The scripted-prompt check, ASSERT_TRUE(prompts->AllAnswered()), stays here after OpenSample. The font prompt is queued inside the open step, so this check still catches it.

TearDown in this suite still does its own extra work first: it closes the lot window and sends posted DeferredDelete events, because the pan flow can open a lot window. After that it hands off to SampleWindowTest::TearDown(). That order matters, since the lot window should go away while the main window and database are still alive. I should confirm that the base teardown closes files, destroys the window, clears core::SetWindows and resets state in the same order the removed code did.

Inside the fixture, every use of w becomes window. That covers RefreshMainWindow, picCmtry_MouseUp, tmrPanCall, tmrPancall_Timer in WithPanWindow, and msfReport in the find-lot test. The dir, root, prompts and w members go away because the base supplies them. The root member is unused once the paths move into the base; I should grep the rest of the file to be sure nothing else reads root or dir. The pf alias and the MsgResult using may now be unused here, which is harmless, though worth tidying if nothing else refers to them.

The behaviour of the tests should not change. The existing pan-window tests, covering slider clicks, find-lot, GoLot and foreign requests, are what show it still holds: the window shows the sample, the middle-click starts the pan timer, and the prompts are all answered. No new test is needed. The check is that every migrated suite still passes with the shared fixture.